Glyphmill has no way to produce a signed-distance-field font. Users who want outlines and shadows drawn by their engine's shader need a Distance Field antialiasing mode. In that mode the texture should hold field values that reach a chosen spread on each side of the glyph edge. Outline and drop shadow must not be baked in, even when their boxes are ticked, and the progress bar should count only the work that actually runs. The font info should report the distance range, and switching back to Smooth should restore plain coverage.

Today the generation driver sizes the progress bar as 300, plus 200 when `s.settings.outline()` is set, plus 200 when `dropShadow()` is set. A job with both effects therefore reaches 700. For a distance-field font that is wrong, because the shader reads outline and shadow from the field, so neither effect should be drawn or counted. I'm sending every "is this effect drawn" question through one place, `BakesOutline` and `BakesDropShadow`, which return false in the distance-field mode. The driver, the job table margins and the host font info then all agree. Patching only the progress maximum would leave the job still drawing outlines into the field. When the job finishes, the driver also has to record the spread the placed glyphs were made with, clamped to the offered range, and return 0 for coverage modes. The export context receives the clamped spread as well.

In this driver test I turn on outline and drop shadow and select the distance-field mode with a spread of 6. Each cell grows by the spread on every side, 12 pixels in total at spread 6, so I lower the font size to 16 to keep every glyph on the texture. The test should check these things:
- the status reads complete;
- the maximum is 300 and no progress value exceeds it;
- neither "Drawing Outline..." nor "Drawing Dropshadow..." is posted;
- `placedFieldSpread` is 6.

To show the mask really holds fields, I count blue-channel pixels above 128 as inside and those strictly between 0 and 128 as edge. Edge pixels should outnumber inside ones, because each field reaches the full spread outward.

Finally, I switch back to Smooth and generate again. The recorded spread should return to 0 and the maximum to 700, which shows neither the spread nor the maximum lingers from the previous run.